Our widget tests each carry their own copy of the screenshot helper, which writes a PNG when ORVELLA_SCREENSHOT_DIR is set. The copies have drifted apart: most of them report failure, but the ranking fixture's version ignores whether mkpath or save succeeded, so a broken capture goes unnoticed. The ranking tests also keep a private light/dark palette that no other suite shares. We want one shared way to capture screenshots and set their appearance across all the screen tests, so the captures behave the same everywhere and a failed save fails the test.

Right now the admin screens test has an anonymous-namespace `screenshot(QWidget*, const QString&)`. It reads `ORVELLA_SCREENSHOT_DIR`, returns true when the variable is empty, and otherwise returns the result of `QDir().mkpath` combined with grabbing the widget and saving `name + ".png"` into that directory. Callers wrap it in `QVERIFY`. That applies to the flags and site captures in the data-driven test, the loaded flags table, the flag edit sheet, the site save states, and the site load failure. The security log tests and the integrations token tests have byte-for-byte copies of the same function. The ranking fixture has `saveScreenshot`, which returns void and drops both boolean results. The ranking screen test also defines a static `appearance(bool dark)` palette builder and resets the application palette in `cleanup()`.

The need is plain duplication, and it has started to diverge. Any change to naming, directory handling or appearance has to be made in several places, and the ranking variant already behaves differently because it cannot fail a test. Screenshot appearance is also a cross-cutting concern. If one suite gets a dark palette and the others don't, captures from different suites stop being comparable.

I'll move all of this into a shared test header, `ScreenshotAppearance.h`. It holds a `Screenshots::save` function with the same contract as the admin helper: it returns bool, returns true when the directory variable is unset, and otherwise mkpath-and-save. Next to it goes `setScreenshotAppearance(bool)`, which takes over the ranking palette logic. I'm putting them in one header and not, say, promoting the ranking fixture's static method. The fixture is specific to ranking, and the admin, security log and integrations tests have no reason to depend on it. The bool-returning form is the right one to keep because three of the four copies already use it under `QVERIFY`. Ranking call sites move to `QVERIFY(Screenshots::save(...))` and gain a real failure check.

In this file I include the new header, drop `<QDir>` since nothing else here uses it, delete the local helper, and switch every call to `Screenshots::save` with identical names. That covers the data-tag suffixing: the `replace(' ', '-')` on the flags/site pair, and the raw `currentDataTag()` in the site save test. The other suites get the same treatment. The ranking fixture loses its `QDir` include and `saveScreenshot`. The ranking test's `cleanup()` calls `setScreenshotAppearance(false)` so the light palette is restored between cases. The integrations test file doesn't seem to pick up the header from the lines I'm touching, so I need to check it reaches it some other way, probably through a shared test include, or add it. The build also has to see the header, so the test target's include path or sources need a look.

There are a few edge cases. When the environment variable is unset, every call must still return true, so normal CI runs are unaffected. When it is set, a directory that cannot be created or a grab that fails to save should fail loudly. That is new behavior for ranking and intended. File names must not change, or existing screenshot consumers break. That includes the data-tag forms, where one site test keeps spaces and the other replaces them.

For verification, the suites should pass unchanged with the variable unset. With it pointed at a temporary directory, each suite should produce the same set of PNG names as before. With it pointed at an unwritable path, the tests should fail instead of silently skipping. After a ranking case, the application palette should be back to the standard light one.